The about box and the other forms still hand widget names and fixed texts to the UI helpers as plain C string literals, which only compile through Qt's implicit ASCII-to-QString conversion. We want to build the whole project, tests and asset-drawing tool included, with that implicit conversion switched off, so that every string's encoding is stated explicitly and non-ASCII text like "für" or "Über" can't be silently misread. The about box must keep exactly the same object names, label texts, pictures and layout, and its tests should keep passing under the stricter build.

Right now the about box constructor passes bare literals such as "Label3", "lblInternet" or "Line1" as the name argument of ui::MakeLabel and ui::MakeLine. MakePicture forwards its own const char* name parameter the same way. These calls compile only because something converts char pointers to QString behind the scenes: either the helpers take QString and Qt's implicit ASCII cast fills the gap, or they still have char overloads. Once the implicit cast is disabled, every one of these call sites stops building. The texts are already explicit (QStringLiteral, QString::fromLatin1, QString::fromUtf8), so only the names need attention.

The cause is the same throughout the project. Qt allows implicit construction of QString from const char*, and that hides which encoding is assumed. The settings form, the image generator and the about tests all lean on it too: QFont("DejaVu Sans"), drawText with a bare literal, EXPECT_EQ comparing a QString to a char literal, startsWith("qt_"). All of these have to become explicit together, or the stricter build still fails somewhere.

For literal names I'm using QStringLiteral. It builds the string at compile time, matches how captions and texts are already written in this file, and does the job without any runtime conversion. Where the name arrives as a const char* variable, as in MakePicture's name parameter or the lambda in the settings form's database page, QStringLiteral is not possible. There I'm wrapping the pointer in QLatin1String. All these object names are plain ASCII, so Latin-1 gives exactly the same result as the old implicit path, and it is cheaper than fromUtf8. I could instead change MakePicture's signature to take a QString. But its callers pass plain literals together with file names that feed std::string paths, so wrapping once inside the function keeps the change small. Adding char overloads back to the helpers would just reopen the hole we are closing.

Edge cases: the texts with umlauts, such as "Beispiel-Hochschule für Gartenbau", are already QStringLiteral, which reads the source as UTF-8, so nothing changes for them. In the image generator, the startup text with the middle dots moves from QString::fromUtf8 to QStringLiteral. That yields the same characters as long as the source stays UTF-8. The author names in kAutoren stay const char* and still go through QString::fromUtf8, which is explicit and is left as is. ui::ControlName already receives a QStringLiteral base name. Some lines now run past the column limit, so I'm rewrapping the Label2 and lblMail assignments without changing what they do.

The same change has to reach the settings form (MakeGroup, MakeTextBox, MakeButton names) and the drawing tool (QFont family, drawText, addText). The about tests also need explicit QStringLiteral on the right-hand side of every text and name comparison. Other forms probably have the same pattern and still need a look. The build flag itself probably goes into the build configuration once every file compiles.

A test should pin down that nothing visible moved. The box's Name() is still "frmUeberTolvar". Label3, Label4, Label5 and lblAutorenVerzeichni keep their exact texts. lblMail still reads "MailTo: info@example.org", lblInternet still starts with the homepage prefix, and cmbOK still says OK. F1 still opens Abschnitt10.htm. It would also help to check that the children can still be found by their old object names, because those names are what the conversion touches, and a typo in a QStringLiteral would otherwise pass unnoticed.